The type-ahead tests repeat the same steps over and over. Several tests each spell out Alt+I, two Tabs, an e-mail and a keyboard close of the main window. Several tests each answer "Changes will be lost!" with No, press Return and wait for the record form to close. One test chooses between Alt+F4 and the close box by hand. The click test opens and closes a throwaway record form just to measure where to click. The tests should say what they mean in a line or two and share one definition of each step, so a change to a step lands everywhere at once.

In these tests the same sequence shows up in near-identical form in more than one place. ACloseTypedAheadIntoAFormNotOpenYetAsksThere and ACloseTypedAheadAndYesDiscardTheFormNotOpenYet both hold the program stopped. Each then sends alt+i, Tab, Tab to the main window, types zed@example.com and calls CloseWindowWithKeyboard. The second one also sends "y" and F1 in the same stopped stretch. ACloseTypedAheadIntoAFormNotOpenYetAsksThere and ACloseTypedAheadActsOnTheFormTheKeysBeforeItChanged both end the same way: Answer("Changes will be lost!", {"alt+n"}, form), then Return to the form, then Closed(form, main, "the record form").

I will add two protected helpers to the fixture. The first does the typed-ahead Alt+I, the e-mail and the close in one WhileStopped block. It takes a vector of extra keys to send afterwards and skips the Keys call when that vector is empty. The second does the answer-No, Return and wait-for-close ending. The extra keys have to go into the same stopped block, not a later call. The point of the Yes test is that the "y" is already queued before the question appears. Keeping a parameter, rather than writing two near-copies of the helper, keeps the two tests in step. Both helpers wrap their asserts, so callers use ASSERT_NO_FATAL_FAILURE to stop on a failure inside them.

ACloseTypedAheadActsOnTheFormTheKeysBeforeItChanged branches on GetParam() itself. On one side it sends alt+F4 and checks WindowManagerCaughtUp; on the other it calls PressCloseBox. That is probably the same choice CloseWindowWithKeyboard already makes, since the other tests call it with the same intent. It still needs a look to confirm that helper really covers both the keyboard path and the close-box path, including the openbox catch-up check. If it does, the test just calls it on the form, and the parameter means the same thing in every test.

AClickQueuedBehindAltILandsInTheFormItOpens opens a record form first to read its geometry and that of the main window. It closes the form with alt+c, then works out the notes' middle. The formula scales 72 + 278/2 and 20 + 136/2 by the 358 by 182 dialog size. That costs a full open and close in every run, and it relies on a comment claiming the notes are tall enough for the stored-place move not to matter. I would rather have a shared way to turn a point in the form's dialog units into coordinates on the main window, which returns nothing when it cannot. Then the test asks for the notes' middle directly and checks it got one. Whatever gives that point must still account for where the form actually opens, probably using the stored XPos/YPos from StoreFormPlace. That needs checking before I drop the comment about the stored place.

The risky edge is that WhileStopped keeps the same key order. The close must still reach the main window while the form does not exist yet. In the Yes test the "y" and F1 must still follow the close before the program runs. In the click test the click must still come after alt+i and alt+3.

No new test is needed, since behaviour stays as it is. The existing assertions should pass unchanged in both parameter settings. Those are one stored record in the keep-and-store tests, the Help answer and no "Record Will Be Added" window in the discard test, and the notes text landing in the notes. A failure inside a helper should still stop the test at the call.